The account screens (welcome, login, sign-up, password reset and the like) have no way to adjust the status bar. Some of them sit on dark, full-bleed backgrounds where the bar should be hidden or drawn with light content, and when the user moves on it has to come back in its normal form. Today each screen would have to reach the application object itself, or leave the bar as it is. The account screens need one shared way to hide or show the bar and pick light or default content. While in this file, the few over-long lines should be wrapped to the project's line width.

AccountViewController is the base for the account screens and already holds the shared helpers: localized text lookup, the password-reset alert, the loading view, and button and field styling. It has nothing for the status bar. The bar's hidden flag and style belong to the Application object, so any screen that wants a light bar over its artwork has to look that object up itself. That spreads the same few calls across subclasses and invites one of them to forget to restore the bar.

I'll add a small helper on the base class that takes a hidden flag and a light-content flag and forwards both to Application::shared(). That means including Application.h. The shared application can be absent, for example in a test that builds a screen without starting the app, so the helper does nothing when the pointer is null instead of dereferencing it. The style goes through as an integer, 1 for light content and 0 otherwise. I should check that these values match what setStatusBarStyle expects; I believe 0 is the default style. I'm keeping this on the account base class rather than the generic ViewController, because for now only the account screens need it. The screens can call it when they appear, and the next screen calls it again with its own choice.

On the same pass I'm wrapping the lines that run past the column limit. That covers the address lookup in the reset prompt, the pressed and released connects in styleTextButton, and the stylesheet in styleField, and it collapses the empty constructor body. None of this changes behaviour. For tests, I want a check that an account screen driving the helper actually hides and reveals the bar through the application. I also want the app delegate's start-navigation path to leave the bar visible, which its test can assert through application.isStatusBarHidden(). Calling the helper with no shared application must not crash.